The simulator's serve path, the monitor's pty mode, the demo and the CLI tests each open a pseudo-terminal pair through a helper in the common tools area. Meanwhile a standalone pty component now owns that job. Having two ways to make the same pair invites drift. The pty-pair creation should come from that one component everywhere. Behaviour must not change: the simulator should still print the path a client opens, or the link path when one is given. The monitor and demo should keep naming and using the same ends as today.

Right now serve() keeps a std::unique_ptr<PtyDevice> when no --tty is given. Otherwise it opens a SerialPort. It uses clientPath() in three places: as the target of the LinkFile, as the line printed to stdout for a client or test to wait on, and in the quiet-off banner on stderr. It passes deviceFd() to simulator.serve(). The monitor's Ends, runDemo, and the args and monitor tests use the same PtyDevice type the same way. The pty component exposes the same idea through kavrol::pty::PtyPair. There portPath() is the end a client opens and device() is the descriptor the simulator drives. So the move is mostly a renaming of the type and its two accessors.

I prefer switching every caller over rather than keeping PtyDevice as a thin wrapper or alias. A wrapper would leave two names for one thing, and the old header would keep the drift alive. In this file I fully qualify kavrol::pty::PtyPair, although the surrounding code sits inside kavrol. The cli and test files can write pty::PtyPair. The include moves from common/pty_device.h to pty/pty_pair.h. The build probably needs the tools targets to link the pty library, and I should check that the old header has no other users before dropping it. The monitor test binds devPath() as a const std::string&, so portPath() has to return a reference to a stored string. I need to confirm that in the new header. The ToolsMonitorBetween test also sets O_NONBLOCK on device(), so device() must keep returning a raw fd.

Behaviour should stay identical. Errors from constructing the pair still go through the same catch that returns kExitPort. The stdout line still prefers o.linkPath when a link exists. The existing tests cover the important parts: the printed path is openable, traffic written to device() arrives at portPath(), and bad queries send nothing to device(). They should pass unchanged apart from the type names.